When a piece or figure moves on the board, the view cannot repair only the part of the window it has just left and entered. The moving things are drawn over the window, but nothing keeps the static board (frame, grid, captions, presentation, Next button) apart so that it can be laid back over a small area. Redrawing correctly therefore costs a full repaint, and partial redraws leave trails or overpaint their neighbours. A moved piece should repair just the area it touched, and the window should look exactly as a fresh full repaint would.

Today a Surface draws straight to its target through the shared painter. Each call sets the composition mode and draws, and drawn() reports the rectangle to the view when reportsDrawing_ is set. There is no clip, and nothing reads a pixel back. The only special surface is WindowSurface. So to repair one area I would have to redraw the whole board, because DrawPiece, DrawFiguresAtRest and the rest paint wherever they like.

My plan keeps the static picture on a BackdropSurface that shows nothing until the window is restored from it. To restore an area, I bitBlt the backdrop over it and redraw the moving things with the window clipped to that area. That means Surface needs a plain Box type, with empty(), intersects() and united(), and an optional clip_ that every drawing call honours. Rather than add a clip check to each routine, I route the calls through a private painter(mode) that sets either the clip rect or no clipping. drawn() must then cut the reported area down to the clip, and report nothing when that leaves it empty. bitBlt has to shrink its source rectangle by the clip translated into source coordinates, so its report matches too. I also add fillBox and pixel(), which returns black outside the target, so that code and tests can fill and inspect the result.

Edge cases: an empty Box intersects nothing, and united() with an empty box returns the other box. RestoreMoved has to choose between one united box and two separate repairs by comparing areas. A test should compose the backdrop and the moving things afresh into a separate image and check that the window matches it after each event. That proves clipped repairs leave no trails and paint nothing outside the area.